The T-SQL to SQLite translation has two separate passes over CAST(...) expressions: one that drops casts to date types, and one that rewrites integer and decimal casts into the T-SQL conversion functions. Each pass finds the matching closing parenthesis on its own. The cast code also keeps a private copy of the "trim surrounding blanks" helper that the SQLite functions already have. I want all CAST handling in one place and one shared definition of what counts as a blank. The translated SQL should stay exactly as it is now, including date casts that keep ISO text unchanged.

Right now toSqlite runs dropDateCasts and then rewriteNumericCasts. Both look for `CAST\s*\(`, walk forward counting parentheses to find the close, take the inner text, and match a type suffix anchored at the end. dropDateCasts replaces a date, smalldate, datetime or datetime2 cast with the bare value in parentheses. It has to, because SQLite's CAST AS datetime gives numeric affinity and would turn "2026-12-01" into 2026. rewriteNumericCasts turns int-family and decimal/numeric casts into t_cast_int and t_cast_decimal calls. Two copies of the same scanner can drift apart, and the string is walked twice for no reason. The cast file also has its own isBlank/trimmed pair, which duplicates trimBlanks in the SQLite functions file.

My plan is to fold the date case into the numeric rewriter, rename it rewriteCasts, and try the date pattern first. If it matches, the replacement is '(' plus the text before the match plus ')', the same output dropDateCasts produced. Otherwise the existing integer and decimal branches run. The date regex moves over unchanged, with its comment explaining why. I considered keeping dropDateCasts and only sharing the scanner, but one function that chooses the replacement per cast is simpler. The integer, decimal and date patterns are each anchored on a distinct type name, so putting the date check first should not take any cast away from the other branches. In toSqlite the two calls become a single call to rewriteCasts. The header comment there already describes both rewrites.

For trimming, trimBlanks in the functions file currently sits inside the anonymous namespace. I move it out, declare it in that header with a short comment, and include the header from the cast file. Then I can delete the local isBlank and trimmed and call trimBlanks in castTextToInteger and castTextToDecimal. The removed isBlank accepted space, tab, \n, \r, \v and \f. I still need to check that the isBlank used by trimBlanks accepts the same set. If it does not, integer and decimal conversion of padded text would quietly change. The declaration of rewriteNumericCasts in the cast header probably needs renaming too, along with any other callers, which I need to search for.

Ordering is the subtle edge case. Before, every date cast in the statement was dropped before any numeric rewrite ran. Now both happen in the same left-to-right pass. Nested casts such as CAST(CAST(d AS datetime) AS int) or the reverse could come out differently depending on how the loop advances after a replacement, so I want to check that part of the loop carefully.

Tests should cover these cases. Each date spelling, in mixed case, becomes the parenthesised value, and an ISO date survives as text. Int and decimal casts, with and without precision and scale, still produce the t_cast_* calls. Nested mixed casts translate as they did before. Integer and decimal conversion of text padded with tabs and line breaks still trims and parses the same way.